Reading back a range from the log spool can flush buffered bytes to the file as a side effect. Because of that, a read mutates the spool, cannot be const, and cannot safely run on another thread. When an append has failed, the log also has no way to recover the bytes that never reached the file. Reads should leave the spool unchanged, and the log needs a way to keep the unwritten bytes in memory after a failed append.

Right now `read(offset, size)` checks the range against `size()`, which counts both `written_` and `buffer_`. If the range reaches past `written_`, it calls `flush()` and then preads everything from `fd_`. So a read writes to the file, clears the buffer and can fail the same way a flush fails. Instead I'll split the range. The part below `written_` comes from the file through the pread loop with its EINTR retry, clamped with `std::clamp` to between 0 and `size`. The rest is memcpy'd out of `buffer_` at `offset + fromfile - written_`. That lets `read` be const. I'm also adding an overload that writes into a caller's buffer, so callers can avoid allocating a string.

I'm exposing `written()` and `takeunwritten()`, which uses `std::exchange` from `<utility>`, so the log can keep the buffered tail after a failed append. How the log uses them still needs a look. Tests should cover ranges entirely in the file, entirely buffered and straddling the boundary, check that a read leaves `size()` and `written()` unchanged, and check that out-of-range requests still throw.